Adding a name to a sorted scan group costs more than it should. Finding where the name belongs repeats a full lookup in the position index for every step of the search, so each insertion slows as groups grow, and large directory scans pay for it. The insertion point should be found in a single pass over the index, with exactly the same placement as today.

Right now, `TFilePkg::SortedStop` binary-searches places from just after the anchor up to `count_ - 1`. Every probe calls `positions_.At(middle)`, which walks the tree from the root. One insertion therefore does about log n descents of log n each. The treap already keeps `tree_size` on every node, so the bound can be found in one walk. At each node I compute its place from the left subtree's size. If that place is at or after `from` and the predicate holds, I record the place and go left. Otherwise I go right. This needs the predicate to be monotone (false, then true) from `from` onward, which a sorted group gives. Places before `from` are simply skipped, so earlier entries that happen to satisfy the predicate do not matter. I am putting this in `EntryPositions` as a generic search that returns `Size()` when nothing matches. I am not adding a comparison that only works with names, because a general bound-style search keeps the index independent of file names.

In `SortedStop` the last entry is already known to sort after the name, so a match always exists and `At(first_after - 1)` stays valid. A test should check that placement matches the old search. It should cover a name that ties with an entry case-insensitively, which must stop after that entry, and an anchor right before the last entry. It should also check that entries before the anchor are ignored.